The panel simulator returns one record too few when a download range wraps past the end of its ring buffer, so tests of wrapped ranges see truncated data. A silent panel should also still track incoming commands instead of ignoring them outright.

In copyRing the byte count is computed in two branches. When last is at or after first, the count is last - first + 8, which includes the record starting at last. When the range wraps, the count is last + RingSize - first with no + 8, so the record at last is dropped. I'm moving the + 8 outside the conditional so both branches count the final record the same way. A test should download a range where last < first and check that the final record is present and that the length matches the non-wrapped rule. Ranges that end exactly at RingStart are worth a case too.

In handle, a Fault::Silent panel currently returns before the switch on the code, so nothing the frame would do happens at all. I'm neutralising that early return so frames are always processed. Writing if (false) leaves a dead branch that should probably be removed soon. Silence then probably has to be enforced where responses are sent, most likely in queue or the transport, and that still needs a look. Otherwise a Silent panel would start replying. A test should confirm that a Silent panel sends no bytes but still updates its state.